Several GPIO daughter cards, including the default Lurvetta GPIO card, still have no pin map. Selecting them only fails the consistency check, which blocks any design that uses them. They should build real connector pin assignments, and the tests should reflect which cards still lack a map.

CardsWithoutAMapFailTheirCheck walks a table of card/board pairs and expects each TDaughterBoard to fail its check. The table covers:
- no card and the memory modules;
- the FMC cards 40 to 43 on board 9;
- ids without a card;
- maps not yet in the program, including card 1 on board 10 (the Lurvetta map) and card 12 on board 24.

Those unmapped cards currently go through stub builders that just call MissingPinMap. I am replacing the Lurvetta GPIO default stub and a group of GPIO card stubs with real pin maps. Once that lands, cards 1/10 and 12/24 build successfully, and this test would wrongly report them.

I take those two pairs out of the table and drop the Lurvetta remark from the comment. I keep card 2 on board 24, since it still has no map, along with every other entry. Deleting the test or loosening its assertion would lose coverage of the cards that remain unmapped. The newly mapped cards should probably also get a positive test that checks they build a connector with the expected pin count.